The -v frame trace hangs off a side channel: each serial device has to be handed its own per-device observer object, separate from the host sink that every other event goes through. The trace should instead receive per-frame verdicts, both delivered and rejected, through the same sink fan-out as other host events. That leaves one path to wire and one set of hooks to keep consistent.

Today LineTrace keeps a vector of private Tap objects, one per device, each a FrameObserver. watch(device) hands one out, and SMDSPDevice calls observer_->on_frame or on_frame_error before filtering. This is a second plumbing path beside HostSink, and it needs explicit per-device setup. The sink interface is now gaining typed events and a frame verdict that carries kind (Delivered, OtherAddress, Rejected), the frame bytes, the decoder counters and the filtered count. So I can make LineTrace a HostSink that overrides wants_frames to return true and on_frame. Rejected verdicts map to error() with frame_weird_name. Anything else maps to frame(), where delivered means kind is Delivered. With that, Tap, taps_ and watch can go, and so can the frame_observer include.

The device checks Sink()->wants_frames() before building a verdict, and FanoutSink forwards frames only to the sinks that want them, so there is no cost when nothing traces. Note the ordering: frames_filtered_ is incremented before the verdict is built, so an other-address verdict already counts itself. Tests should attach a named device to the trace through SetSink. They should check that delivered, other-address and rejected frames each produce the right line with the configured device name.